Several test files each carry their own small copy of a "read a whole file into bytes" helper (ReadDataFile, ReadAll), all written the same way with an ifstream and istreambuf_iterator. Tests that need a file's bytes should use one shared helper next to ReadText in the test helpers. That way the duplicates go away and unreadable files behave the same in every test.

In this driver pictures test, ReadDataFile opens a name relative to VELORIA_DATA_DIR as a binary ifstream and copies it into a byte vector. The picture and music tests have near-identical ReadAll functions. They could drift apart. An unreadable file silently gives an empty vector through the stream, not through any shared rule. I'll add ReadBytes to the program_run test helpers, beside ReadText, and document it as empty when the file cannot be read. It should call the platform's ReadWholeFile and fall back to an empty vector, so tests read files the same way the program does. I prefer this to keeping a per-file wrapper that joins VELORIA_DATA_DIR. Only one call site here needs that, so I'll build the path inline at the DecodeJPEG call.

This file then drops ReadDataFile and uses the helper, and the other tests switch from ReadAll to ReadBytes. I'm also sorting the includes. That leaves tests/program_run.h included twice here, which is harmless because of pragma once, but I should clean it up. The existing assertions (DecodeJPEG status Ok, the picture comparisons) already pin the behaviour. A missing file still yields empty bytes, and then the decode status check fails.